Generation still leans on scratch state kept in the subsector store: a work index that says which hex is being built, UWP value and digit arrays, an "unsaved changes" flag, and a copy of the program title. The unsaved flag duplicates what the document's undo history already knows and can drift from it. The star and profile steps also cannot be run on a single world by themselves. Generation should work on the world it is given. The caller should say whether there are unsaved changes. The discard prompt should carry the program's own title.

Today generateHex sets store.workIndex to the hex it is building and zeroes store.uwpValues and store.uwpDigits. generateStar(store, slot, dice) then finds its world through that index. composeUwp(store) and classifyTrade(store) read the same scratch arrays, with the starport stuffed into uwpDigits[1]. generateSubsector clears store.unsavedChanges. generateOnRequest asks for confirmation only when store.unsavedChanges == 1, and titles the question with store.appTitle. So each step's real inputs are hidden in fields on a shared object. A test of one star slot has to build a whole store and point workIndex at a slot just to reach one WorldRecord.

The unsaved flag is the worse problem. The document controller now tracks modification through its undo stack and isModified(). A second flag in the store is one more thing to keep in step. A recovered document, which must never look saved, is already expressed by startNewHistory(path, true), not by a store field. I could keep the store flag and mirror it from the undo stack. That would only guarantee the two can disagree. Instead, generateOnRequest takes a bool for unsaved changes, and the caller, probably passing document.isModified(), owns that answer. The title is a property of the program, not of a document, so the prompt takes it from applicationTitle().

In generateHex I keep the WorldRecord reference it already takes. generateStar gets that world directly, and the UWP values become a local array. composeUwp takes the values and the port and returns the profile, which I assign to world.uwp. classifyTrade takes the world and the values. The ordering comment still holds. The profile is composed first, and values[1] is set from the port's digit before trade codes are classified, so the codes match the digits the world shows. generateSubsector no longer resets any flag. Marking the regenerated document as clean or modified is now the caller's job, and that caller still needs checking.

Elsewhere, other tests and windows lose their setup of appTitle, unsavedChanges and detailIndex. The details window takes its slot and an undo stack instead, and the controller tests assert isModified(). Every caller of generateStar, composeUwp, classifyTrade and generateOnRequest needs a look for the new signatures.

In this file, the star test should build a bare WorldRecord with all three star fields set to "old". For each slot it checks that only that slot's field changes. The generate-on-request test should pass true and check three things when the prompter refuses: exactly one prompt with "You have unsaved changes, are you sure?", the Exclamation icon, and the program's title. The worlds stay untouched and busyDepth returns to 0. When the prompter accepts, the worlds change. Passing false must ask nothing. The density test should stop checking a flag that no longer exists, but still confirm that the subsector name survives and the letter is "A".